Saving an edited document is moving toward building the new package on a worker thread, so the GUI stays responsive and the save can show progress or be cancelled. The page editor's changes to a page (object edits, typed characters, new images and paths) are read from page items that belong to the GUI thread. Writing them from a worker is unsafe. Pages with edits must still be written correctly when the build runs off the GUI thread.

Today FinishPageContent takes the page ID and, in one go, writes that page's object edits from the stored PageObjectIndex and then its new characters, images and paths into the content node. That is fine while the whole build runs on the GUI thread. Once BuildPackage runs on a worker, those records reach into page items that live on the GUI thread. Deep locking is not practical, so I hand the write back to the GUI thread.

I move the body into WritePageEdits. I add a HasEdits check that looks at indexes, newChars, newImages and newPaths. When a page has edits, an application exists, and the current thread is not the application's thread, I call WritePageEdits with invokeMethod on the application using a BlockingQueuedConnection. The lambda captures by reference, and the worker waits, so the content node is only touched by one thread at a time. Pages with no edits stay on the worker, so only edited pages pay for the hop. On the GUI thread, or with no application, I call WritePageEdits directly. That matters because a blocking call to the application's own thread from that thread would deadlock. The GUI thread must not itself be blocked waiting on the build, or the worker hangs, so the caller needs a look. The header gains both private declarations. A test should save a document with an edited page from a worker thread and compare the output with a GUI-thread save.